The IED map dialog's list does not offer the row menu with Delete as its only item, and the Delete key does not remove selected rows there the way it does on the EIP map pages. Users should be able to delete mapped rows both ways in that dialog too.

Today the EIP map tab control sets each page's menu mode with a file-local constant, kRowMenuDelete = 3. It matches the grid list's comment, where mode 3 means "delete". The IED map dialog never sets a mode on m_list, so it probably falls back to whatever the default mode gives rather than a Delete-only menu. I could copy the literal 3 into the dialog, but then the meaning of 3 lives in two places, outside the class that defines it. Instead I give CGridList a public static constexpr kMenuModeDelete next to SetMenuMode. Both callers use it, and the local constant in the tab control goes away.

In OnInitDialog I set the mode right after SetDocument. A dialog test should add three mapped rows, then select the first and post VK_DELETE, and check that two rows remain with the right paths. Next it selects a row, right-clicks it, and checks that the menu holds only ID_GRID_DELETE and that choosing it removes that row. The test should also confirm that no message box appears for these plain rows.